Two test fixtures, the remote-build tests and the cached-build tests, each carry their own copy of the code that reads kovra_1d's verbose output to learn each source's cache verdict. The copies can drift apart. There should be one shared way to get these verdicts for every test.

Right now RemoteBuild and CachedBuild each have a static verdicts(RunResult) member. Each one scans r.output for "kovra_1d: " and takes the rest of each such line. It splits that text at ": cache " into a source name and a verdict such as "hit", "hit (remote)" or "miss: no entry". The two bodies are the same apart from the loop form, and both hard-code the prefix length as 10. The cause is simple duplication. I'll move the function into the toolkit_test helpers next to bin(), declare it in the header, and call it cache_verdicts so a free function's name says what it reads. I'll take the prefix length from the string itself and not from a literal 10.

Keeping it as a fixture member would leave each new suite to copy it again, so a free helper fits better. The behaviour has to stay the same, including the last line with no trailing newline, where find returns npos and substr takes the rest of the output. Every call site in both fixtures has to change: count_verdict, the calls that pass verdicts to sources_with, and the EXPECT_EQ that indexes by the edited source. The existing tests already exercise hits, misses and remote hits, so if they still pass, the parsing is unchanged.